The HTTP client is too strict when it reads replies and too trusting in other places. It fails on replies a real server may send: an interim 100 Continue before the real status, a Content-Length with a trailing space, a transfer coding spelled "Chunked", and header names in unusual case. Digest credentials learnt from one server's challenge may be sent to a different server. A user name with CR/LF can add lines to the request head. Connecting and sending can hang with no time limit, and a stuck send keeps the client's lock. All of these should be fixed and covered by tests.

At present the socket layer connects with a plain blocking connect(), retried only on EINTR. A peer whose accept queue is full never finishes the handshake, so Connect can wait minutes. Only AcceptFrom sets a send limit, so a client socket that writes to a peer that never reads blocks on send with no bound. The HTTP client probably holds its lock for the whole exchange, so one stuck Put blocks every later call on that client. I want connect and send both bounded by the wait already set with SetReceiveWait. I will connect non-blocking, poll for POLLOUT within that wait, check SO_ERROR, then restore the flags and apply the send limit. SetReceiveWait should also update the send limit when the socket is already open. A separate connect timeout would be one more setting to keep in sync, and the receive wait is already the client's single idea of "too long".

On the reply side, the parser needs more tolerance. It should skip a 1xx interim head and read the next one. It should ignore trailing whitespace after the Content-Length digits. It should compare header names and the "chunked" coding without regard to case. These go into MalformedResponses as new rows. The row with "cONTENT-lENGTH: 2" followed by "okNOT-BODY" checks two things: the length is found despite the case, and the client stops after the two framed bytes and does not read to the end of the connection.

Digest state is the next part. Today the client probably keeps one cached challenge and reuses it for any server. I will tie the cached challenge to the host and port that sent it. A request to a different server must then go out without an Authorization header unless that server sends its own challenge. Coming back to the first server should still reuse its challenge. So the test checks two things on the fixture's digest server: the other server's request contains no "Authorization", and g_challenges stays at 1 across both visits.

Values that go into the request head need a check too. If the user name, or any value taken from the server's challenge, contains CR or LF, the request should fail with -1 and send nothing. Escaping the value instead would hide a caller's mistake. After that failure the client has to stay usable: a plain Get to the same server must still return 401. The test also checks that the server never sees "X-Injected".

The two timing tests need care. For sending, I listen on loopback and have a thread accept the connection but never read from it. Then I Put 64 MiB with a 300 ms wait; the result must be -1. Next, a Get to the same listener must return -2, a receive timeout, and not hang. That result shows the lock was released. For connecting, I create a raw socket, call listen with backlog 0, and fill the queue with three KvTcpSocket connects that each use a 300 ms wait. The later ones already meet the full queue. After that, the client's Get must return -1. That test closes its raw descriptor itself, so the file needs unistd.h.

Other parts of the socket also need a look. The flag that records whether sending has ended must be reset on accept and on close. The receive path should respect an overall deadline, so that slow drip-fed data cannot stretch one reply past its limit.